Several tests stand in for the cashier's program writing to a workstation database. Each one opens its own SQLite connection, takes an exclusive transaction, and then tears it down by hand. This repeated setup and cleanup is easy to get wrong. If a test fails partway through, the lock and the connection are left behind. I want a single, reusable way to hold such a write, one that always lets go.

Right now the failure-box test and the failed-import test each do the same work inline. They add a QSQLITE connection named "holder", open it, run BEGIN EXCLUSIVE, and at the end call rollback, close, drop the handle and removeDatabase. If a QVERIFY fails between those steps, the test returns early. The connection stays registered and the file stays locked, which can spill into the tests that follow. I'm moving this into a small test-support class in the shared helpers. It opens the connection under its own name and records whether the exclusive transaction began, and a test checks that with holds(). release() rolls back only if the lock was taken, then closes and removes the connection. It keeps the QSqlDatabase handle in an inner scope so that removeDatabase does not warn about a connection still in use. The destructor calls release(), so an early return still cleans up. A second explicit call does nothing because of the m_open flag. Copying is deleted, since two objects would share one named connection. Both tests switch to the class.